The conversion driver currently writes back into the shared program values while it runs. If the configured work folder has disappeared, the driver overwrites the stored work folder with the program folder. Callers such as the command-line convert path also have to poke the work folder into the program values before a run.

What is wanted is for each conversion to carry its own work folder. The driver should decide the fallback once per run and leave program-wide state untouched.

Right now `TConversionDriver` holds a mutable `ProgramValues&`. Its `run` settles the file set from `m_values.workDir`, or from the program folder if that does not exist. `startDiscOpen` repeats the same existence check. `settleWorkFolder`, called from `startSubtitleDump` and `startEncode`, rewrites `m_values.workDir` to the program folder "for good" and re-settles it. So a vanished folder silently changes global state, and the folder can be re-decided mid-run. I'll add a work folder to `ConversionJob`. In `run` I resolve it once: if it is non-empty and exists, keep it, otherwise use the program folder, and add a trailing separator. Everything later reads `m_job.workDir`, which lets `m_values` become const.

The job builder, the job source, the controller, the CLI and the test setups must all feed the folder in. `runConvert` no longer copies it into `values`; the CLI now feeds the folder to the job through `settings.workDir` instead. The vanished-folder test should build the job with the missing folder and check that the intermediate lands in the program folder. It should no longer check that the program values were changed.